The window always works on "Brimora.mdb" in its start-up folder, for the import as well as for reading and saving the packaging prices. A shop that keeps its data on a PostgreSQL server, or in a file somewhere else, has no way to point the window at it. The window should take the database from a `--database` option on the command line. Without the option, it should fall back to BRIMORA_DATABASE, then the setting, then Brimora.mdb. The caption should name any database other than the usual one, so nobody mistakes which data they are changing. A refused choice should block saving and importing with a clear message.

Today Busca_Preco_Embalagens and onGravarClick each build the path as m_diretorioInicial joined with converter::kDatabaseName and pass it to loadPackagingPrices or savePackagingPrices. The import request carries no database at all. So the location is fixed in two places, and a third one, the import, probably assumes it somewhere else. That is why the window cannot work on anything but the default file. I want the choice made once, in the constructor, kept as a converter::DatabaseChoice member m_database, and used by all three paths. Re-resolving it on each click would let the three disagree.

I resolve it through converter::chooseDatabase(m_options.database, m_diretorioInicial, m_settings). The command line option wins, and the fallback order is as the help text states it. The choice happens after loadSettings, so the setting is available. I skip it in designMode, which should not touch data.

The caption matters. When the source is Default it stays as it always was, so existing users see no change. Otherwise I append " - " and displayText(), which for a server URL is probably a cleaned-up form and needs a check that it never shows a password. A refused choice appends " - banco de dados recusado". The refusal text is shown in m_statusEmbalagens when prices are fetched. It is shown as a critical message when saving or importing. In onImportarClick I set request.database before the refusal check, and the check returns before checkImport runs.

Elsewhere, ConverteOptions gains an optional database string, and the window gets a database() accessor. The window command accepts `--database` and passes it through, and the help text describes it. The import request and its runner have to honour the database field, which I still need to verify.

Tests should pin down several things. With no option, the caption is unchanged and prices load from Brimora.mdb in the folder. With `--database` set to another file, the caption names it and prices load from and save to that file. A refused choice marks the caption and blocks both saving and importing with the refusal text. The database() accessor lets a test check the choice without going through the caption.